Each of our CKesRecord fuzz targets carries its own copy of the same Check helper and the same record-comparison helper. When one copy changes, the others drift. The targets should share one definition so that every fuzzer enforces the same round-trip equality.

Right now this fuzzer defines two helpers in an anonymous namespace. Check aborts when a condition fails. SameContent compares two CKesRecord objects by KRCount, and then for each index compares the strcmp of KVBName and the dereferenced KVBValue. At least one other fuzzer has byte-identical copies. My plan is to move both helpers into a shared header, FuzzChecks.h, under a ksxfuzz namespace. Each target then pulls them in with using-declarations. The call sites keep the bare names Check and SameContent, so the bodies of LLVMFuzzerTestOneInput do not change.

In this file the anonymous namespace held nothing else, so it can go. The other target still has AppendLarge in its anonymous namespace, so that namespace stays. The shared versions must keep the exact semantics: abort rather than assert, and name plus value equality in index order. If they differ, fuzzing behaviour shifts quietly. The cstring include may now be unused here. I should also check that the new header includes what it needs. The main test is that each fuzzer still builds and runs its corpus with no new aborts.